The encoding-change tests that simulate another program editing a subtitle file on disk each set up their own writable copy of a fixture. Every such test repeats the same three steps by hand: build a path in a temporary folder, copy the editor fixture there, and make it owner read/write. This duplication makes the tests noisy and easy to get slightly wrong. The setup should live in one place on the test fixture, so that any test needing an editable copy of a fixture gets one in a single step.

In the EncodingChange fixture, the ASS test about lost events and the looped test about changed comments both build a path with folder.filePath("sample.ass"). Each then asserts that QFile::copy from editorFixture(...).toLocalFile() succeeds and calls QFile::setPermissions with ReadOwner | WriteOwner. The permissions call is needed because a copied fixture may keep read-only permissions, and these tests have to rewrite the file the way an outside program would. I want to pull those three steps into a protected static helper on EncodingChange. It takes the QTemporaryDir and the fixture name and returns the path.

The awkward part is the assertion. ASSERT_TRUE needs a function returning void, and the helper returns a QString, so inside it I use EXPECT_TRUE. That means a failed copy no longer stops the test at once. It records a failure and carries on, and the open or rewrite that follows will probably fail on its own. I could have the helper return an empty string and leave the assert to callers, but that brings back the duplication. EXPECT_TRUE is the simpler trade, and the test is still marked failed.

The QTemporaryDir is passed by const reference, so the caller still owns the folder's lifetime. In the looped comments test, the folder is still created fresh for each case, inside the SCOPED_TRACE scope, so cases stay isolated. Other tests in the file that do the same copy dance by hand are worth checking and moving over too. No behaviour under test changes. The existing assertions about change detection should pass exactly as before, and that is all that needs pinning down.